The state grabber only saves screenshots when the update controller reports a status change or progress. So the window's first appearance, the state it shows when opened, is never captured. Screenshot sets are therefore missing that initial view. I want the grabber to save an image of the window as it first appears on screen, fully laid out, named by the current controller state.

Right now CStateGrabber connects to the controller's signalStatus and grabs a file named update-state-%1.png from pController->state(). It also has a progress-related handler that saves update-state-3-progress.png. Both trigger only on controller signals. If the dialog opens in a state the controller never signals afterwards, that first screen is never grabbed. To catch it I need to react to the dialog being shown. The dialog is also the grabber's parent object. I install the grabber as an event filter on pDialog and watch for QEvent::Show on m_pDialog. An event filter avoids touching the dialog class, and overriding eventFilter keeps the change inside the grabber.

At Show time the widget may not be laid out or painted yet. So I defer the grab with a QTimer::singleShot of 100 ms, parented to this so it won't fire after the grabber is gone. The filter must still call QObject::eventFilter and never swallow the event. A Show can happen more than once, for example after a hide. Each one grabs again and overwrites the same state file, which is harmless. The header needs an eventFilter override declared, and QEvent and QTimer includes are required. A test should show the dialog and check that an image for the initial state appears, with correct layout.